Calling TranslateAcceleratorA with a handle that has already been passed to the destroy call is supposed to be harmless and return 0. Today the function reads a field of the table before checking whether the handle is still live, so a stale handle from CreateAcceleratorTableA touches freed memory. Handles from LoadAcceleratorsA must keep working for the life of the program, even when their id is registered again. Stale handles should be rejected without being read. The registered resource tables also need clear ownership instead of raw new with no matching delete.

Right now the function guards with `!table->resource && !g_accelTables.count(table)`. The order is wrong: `table->resource` dereferences the handle before the membership test runs. A destroyed table created by CreateAcceleratorTableA has been deleted, so reading `resource` is a read of freed memory. It usually returns 0 by luck, but it is undefined behaviour. It also means the `resource` flag can only be trusted on memory that is known to be valid, which defeats the purpose of the check.

The fix is to decide liveness from the handle's address alone. I check `g_accelTables` first. Either way, I scan `g_accelResources` for a stored pointer equal to `table`. Only a handle that passes one of these tests gets its entries copied. With that in place the `resource` flag has no job left, so I drop it, and the CreateAcceleratorTableA initializer loses its second field. I could keep the flag and just test it after membership, but then it would duplicate what the maps already know. I could also keep a separate set of resource pointers, but the scan over a handful of registered ids is cheap and runs under the lock anyway. The resource map can hold `std::unique_ptr<AccelTag>` so ownership is explicit and nothing leaks at exit. LoadAcceleratorsA then returns `.get()`. RegisterAcceleratorTable reuses an existing slot and only replaces its entries, so a handle already handed out stays valid after the id is registered again. Other code that read `resource`, probably DestroyAcceleratorTable, still needs a look so it keeps refusing to free resource tables.

Tests should pin down four things. A created table that is then destroyed makes TranslateAcceleratorA return 0, with no invalid read under a memory checker. A loaded resource table still translates its keys. A handle loaded before its id is registered again stays usable and sees the new entries. An unknown id still loads as null.